In the pin page's list, the third column is too narrow. The header has no room for both its label and the sort arrow, so the text gets clipped or the arrow crowds it. That column should be wide enough to show both, and the stretching column should still fill the rest of the page.

Right now the constructor gives column 1 a width of 70 and every other column 44. Layout then stretches column 1 to the page width minus 2 * 44 minus 6, with a floor of 40. The 2 * 44 term quietly assumes the two fixed columns are both 44 wide. I want column index 2 to start at 58 so its content and the header's sort arrow both fit. I'll keep 44 for the other fixed column. A comment at the width choice will say why this column differs.

If I change only the initial width, Layout will subtract too little, and the list will overflow and show a horizontal scrollbar. So the formula has to become the width minus 44 minus 58 minus 6, keeping the 40 floor for very narrow panes. A check should confirm that after Layout, columns 0, 1 and 2 sum to the client width minus 6, and that no horizontal scrollbar appears.